Generating a remittance file has gaps at the edges. If the process dies right after the database commits, the marks are saved but the file may never reach the disk whole. A run with more records than the six-digit sequence can number is not refused up front. The remittance folder, when missing, takes whatever mode the umask gives. Letter codes are upper-cased by Qt's rules, not the bank's code page. I want an over-large run refused before anything is written or marked, a complete file on disk before the commit, the folder at 0770, and code-page upper-casing.

Today `gerarRemessa` opens an `ArquivoRemessa400` early, before it reads the tables. That object wraps a `QSaveFile` and keeps a large buffer. The code writes the header, the items and the trailer, sets the cedente mark, commits the transaction, and only then moves the file onto its chosen name. The weak point is the window between the commit and the rename. Buffered bytes may not yet be written or synced, so a process killed after `transacao.confirmar()` leaves the marks in the database with no usable file. I want the whole file written and synced under its temporary name before the commit. Then a killed process leaves a complete file beside the chosen one, and the remittance can be undone and generated again, as when the move fails.

So the writer needs its own temporary file, which `QSaveFile` does not allow. The name is the chosen path plus a random suffix from `mkostemp`. `fchmod` sets it to 0660 whatever the umask. A new `gravarNoDisco` flushes, syncs and closes it, and `concluir` keeps the rename. In `gerarRemessa` I call `gravarNoDisco` after `marcas.cedente()` and before the commit. I also add a small test hook, `definirParadaDeTeste`, that fires at `MomentoRemessa::ArquivoNoDisco` and `MomentoRemessa::Confirmada`. A test can then stop the run at exactly those two points without killing a process.

The second need is the record limit. The sequence number has six digits, so `MaximoRegistros` is 999999, and the header and trailer count as two. I could let the writer fail when the sequence overflows. That would mean building most of a huge file and then rolling back, so I count first instead. A cheap check comes before any database work: every item writes at least one record, so items plus two above the maximum is refused at once. The exact count comes after the tables are read. Moving the `ArquivoRemessa400` construction after that count means a refusal never creates even a temporary file. Titles and alteration requests ask `registrosDoTitulo` and `registrosDaAlteracao`, and a write-off counts one. The count stops once it passes the limit, so a huge selection costs little. A branch workstation writes no records, so it skips the check, and `registrosDaRemessa` returns 0 for it. The screen can call that function ahead of time to warn the user.

Third, the folder. `criarPastaRemessas` returns if the folder already exists. Otherwise it calls `mkdir` with 0770 and then `chmod`, because the umask may have taken bits off. If another run made the folder in the meantime, `EEXIST` on a folder that now exists counts as success. Any other errno becomes an `Erro::ErroCaminho` that names the folder in native separators.

Fourth, `tipoCandidatoDeLetra` should upper-case with `Cp1252::maiusculas`, as the record writers now do. That way a letter with no upper-case form in the code page is handled one way everywhere.

Tests should pin down several things. An over-limit selection must raise an `Erro::Estouro` with no file, no temporary file and no marks, both by the quick item count and by the detailed one. A stop at `ArquivoNoDisco` must roll back and leave nothing behind. A stop at `Confirmada` must leave the marks and a complete temporary file. A missing folder must come out at 0770 under a restrictive umask, while an existing folder is left as it is. Full-disk errors from the write path should map to `Erro::DiscoCheio`.